When the phone asks the server to delete recordings or to apply new config or wifi settings, the server answers right away, before anything has been done. The phone therefore hears "done" even when a deletion fails or the preferences refuse the text, and it drops recordings from its list that still exist. The answer should come only after the action, and it should report failure with the usual "-1" form. Separately, every received command's parameter goes into the log word for word. The owner should be able to choose how a parameter appears there, for example with the wifi passphrase left out.

Today `OnDeleteFile` checks each name with `IsRecordingName`, sends the reply, and only then calls `DeleteFileCallback`. That callback is a `TextFn` returning void, so the reply depends only on the names being well formed. `ApplySettings` is similar: it sends the bare command name first and then calls the void `SettingsFn`. In both cases the phone is answered before the owner acts and cannot learn whether it worked. `ProcessCommunication` also logs `param` unchanged.

I will give the delete callback its own `DeleteFn` type, which returns bool, and make `SettingsFn` return bool too. The send then moves after the callback. Delete answers with the param on success or "-1" on failure, and settings answer `{name}` or `{name,-1}`. If no callback is set, the outcome falls back to name validity for delete and to success for settings. The "close" message still follows the reply. I am keeping the reply synchronous rather than answering later through some other path, because the callbacks are already synchronous. For the log, BmNet should not need to know how preferences encode a passphrase. A `LogMaskFn` hook that the owner sets, used only when it is non-null, keeps that knowledge with `Pref::WithoutPassphrase` in `MobileApp`.

Several things change with this. `MobileApp`'s callbacks need new signatures. `DeleteFileCallback` should still try every name but report true only if all were deleted. `ImportSettings` must return what `Save` and `LoadFromFile` report. The banners should print the masked text. Test lambdas need to return true. The tests should pin down that the delete has already happened when its answer arrives, so the count is checked directly instead of waited for. They should also cover a partial delete answering `{delete_file,-1}` and a refused `set_config` or `set_wifi` answering with ",-1".